Today no test checks what the program's real start-up gives when there is no settings file beside the program. The settings path must be the program's own folder plus "orv.ini". Each setting must come up with its default: file folder, file names, save range, menu, keys, mute, diag, debug flags and breakpoint. A regression in first-start defaults would go unnoticed. A test of this matters because it is what every new user sees.

The settings file tests here build their own config homes and call into the settings code directly. None of them looks at what the real program start-up actually produced. The shared program fixture already keeps a start-up record, test::startUpState. Alongside this, it gains fields for the settings path, whether the settings file existed, and every setting value, filled in right after settings load. So this test only has to read that record. It does not run start-up again, which would disturb the shared program state the other tests rely on.

The path check holds on every run. The settings path must equal QCoreApplication::applicationDirPath() joined with "orv.ini". If a file does sit there, the defaults cannot be expected, so the test skips instead of failing. It does not try to delete the file, because the record was taken at start-up. Without a file, the test pins the current directory to the program folder with a trailing "/", and the object and mid file names to empty. It pins the save range to "0000"–"00FF", menu and keys to 1, and mute, diag, debug, debugM, debugG, debugP and breakpoint to 0. The test file needs the fixture header for the record and QCoreApplication for the folder.